The command-line parser checks the target file extension twice, once for watch mode and once for batch --out-dir mode. The two copies are nearly identical. Both default encrypt to "dat", both reject decrypt without --ext, and both reject an empty extension or one containing a folder separator. This duplication means a fix to one path can miss the other. The two modes should share one definition of the rule. Every current usage message, including each mode's own wording for decrypt without --ext, must stay exactly as it is.

In parseCommandLine, the watch branch and the out-dir batch branch each repeat the same block. If haveExtension is false, decrypt returns a usage error, and otherwise extension is set to "dat". Then an empty extension, or one containing '/' or '\\', is rejected with "--ext needs an extension without a folder separator". The only difference between the two is the decrypt message. Watch says "decrypt needs --ext (for example png or wav)" and out-dir says "decrypt --out-dir needs --ext (for example png or wav)".

I'll pull the block into a local lambda that captures by reference, so it can still write "dat" into extension. It takes the mode-specific decrypt message and returns either a const char* naming the problem or nullptr. Each branch then calls usageError on a non-null result. A plain helper function would need request.direction, haveExtension and extension passed in, and it would have to change extension through a reference. The lambda fits better because the state it touches is local. Returning the message, rather than a ParseResult, keeps usageError in its current place at each call site.

Order matters. In watch mode the file-count and empty --out-dir checks still run first, and in batch mode the --out-dir and missing-files checks do too, so the order of first errors stays unchanged. The lambda is defined before both branches but runs only when called, so modes that never call it do not get "dat" assigned. Tests should pin down both decrypt-without-ext messages word for word, the "dat" default for encrypt in each mode, and rejection of an empty --ext, "a/b" and "a\\b".